Opening a disc image from a TOC sheet does not get the same treatment as a CUE sheet. A CUE sheet is staged as a copy before libcdio reads it when needed, but a .toc goes to libcdio as is. TOC images should open as reliably as CUE images.

Today `cd_open_image` lowercases the extension and, only for ".cue", asks the `CueStage` to prepare a staged copy. It returns nullptr if that copy comes back empty. Every other name, ".toc" included, is handed to `cdio_open` unchanged. A TOC sheet has the same need for a staged copy, but nothing provides one.

I don't want a second stage object beside the CUE one. `CdDrive::Impl` keeps exactly one stage per handle, resets it in `close`, and moves a fresh one in during `load_image` once the old handle is gone. A single handle reads one sheet, so one stage type with a CUE preparation and a TOC preparation fits. I'll rename it to `ImageStage` and move it to its own header. This header's include, the `cd_open_image` signature and its comment change with it. The members and locals in `CdDrive::Impl` need retyping, and any other users of `CueStage` still need a look.

The empty-source check moves out of the branch. It must still never fire for .bin, .nrg or other names, because those keep the original path. Tests should open a TOC image that needs staging and confirm CUE still works. They should also check that a failed preparation of either kind returns nullptr with a readable error.